The commit race test is Windows-only. It checks that a thread calling a function nonstop survives repeated attach and detach of that function, with no call lost or doubled. The Linux platform can now enlist other threads, so this test should also run on Linux, both natively and as i386 code under qemu. Without it, thread handling on Linux is untested. The test must still build and behave the same on Windows. The round count should also stay low enough that the qemu run finishes in reasonable time.

Today the test includes windows.h unconditionally. It starts the spinner with CreateThread through a Win32 thread routine and holds the handle in a CloseHandle deleter. It yields with Sleep(0), names the calling thread with GetCurrentThread, and ends by waiting on the handle with WaitForSingleObject and a 10000 ms timeout. None of that compiles on Linux. Until now that did not matter, because the posix platform's header said threads other than the caller could not be enlisted. That is changing: the platform now suspends an enlisted thread with SIGUSR2, and another thread's handle is its pthread_t. So the test can run there, and it should.

I want a thin class that owns the spinning thread and exposes the handle a Transaction takes. On Linux that is a std::thread whose native_handle I cast to void*, which matches what the platform's header says. On Windows I keep CreateThread instead of using std::thread everywhere. Under the MinGW toolchain this build probably uses, std::thread's native handle is a winpthreads id, not a Win32 handle, so SuspendThread could not use it. The Win32 path keeps a static ThreadMain that forwards to Spin. Spin itself becomes a plain function taking a Spinner*, with no DWORD return. Join waits and closes the handle on Windows and joins the std::thread elsewhere. The destructor calls Join, but an early ASSERT return never sets stop, so that Join would wait on the spinner forever. A small helper returns the current thread's handle: GetCurrentThread on Windows, PosixPlatform::CurrentThread otherwise. The posix header is included only off Windows, and windows.h only on it.

For yielding I use std::this_thread::yield behind a helper. I must not call it Yield, because windows.h defines a macro of that name, so I name it LetOthersRun and leave a comment saying why. The final wait loses its 10 second timeout and becomes a plain join. If the spinner ever hangs, the test hangs rather than failing. I accept that, because std::thread has no timed join, and a stuck signal handler would show up as a hang either way.

The round count drops from 500 to 200. Each round now costs two signal round trips per enlisted thread. Under qemu that is probably much slower than SuspendThread, and 200 rounds still give plenty of chances to catch the spinner inside the overwritten prologue. The file's opening comment should match the test: one other thread attaches and detaches, and it runs on both systems.

The SlowPrologueBody bytes do not change. I only restructure the function into a shared prologue, a pointer-width load and an epilogue, joined with Concat. That reads better than the interleaved inserts. I need to check that testing::Concat exists in the test helpers with an initializer-list signature, and add it if not. In 32-bit mode the load pushes ebp rather than r12, and the epilogue pops in reverse, so the stack stays balanced.

What the test must pin down is unchanged. The function never returns anything but 42. The number of calls through the replacement plus those through the original equals the spinner's count. The WatchingPlatform records instruction-pointer moves, showing that the commits really carried the thread out of the bytes they rewrite. On Linux those moves go through the signal handler's saved context, which is exactly the new code this test exercises.